Two problems in the color dialog's format handling. First, when the color is black in HSB slider mode, a saturation the user typed is lost or changed after switching format and back. With a byte format, hue 200, saturation 178 and brightness 0 should show as 200/70/0 in the other format and return to exactly 200/178/0, while the color stays black. Second, a custom scheme slot file whose name has no line break should still appear in the format menu, cut to 64 characters. Its menu item should hide again once the file is removed and the menu names are refreshed.

The fixture already checks that a hue held on a grey survives a format switch. Black is the matching case for saturation: with brightness 0, every saturation gives the same RGB. If the boxes are refilled from the current color when the format changes, saturation collapses. The same happens if the byte value is rebuilt from the rounded percentage. 178 shows as 70 percent, and 70 percent converted back does not clearly land on 178. So I want the dialog's held HSB values (HSBHue, HSBSaturation in colorValues) to be what each format displays, converted for display only. A round trip must then return the held number, not a re-derived one. I will look at the code that rebuilds the boxes on a format change and make saturation follow the same path hue already uses.

For the slot names, the menu label is probably read as the first line of the slot file. A file with no line break is probably ignored, or shown without the length limit. I want the name taken as the text up to a line break or the end of the file, then cut to 64 characters. A missing slot file must leave its item hidden. Calling SetCustomFormatMenuNames again must re-check every slot, so that a deleted file hides its entry rather than keeping the old label.

The first test should fix the box strings in both formats, the held hue and saturation after the switch, and that the color stays rgb(0,0,0). The second should write 70 'n' bytes into slot 4 and check that the item at kFirstCustomScheme + 3 shows 64 of them. It should also check that slot 1 stays hidden, and that the item hides after the file is removed and the names are refreshed.